There is no test that pins down how stores handle threads. Each store has one re-entrant lock. Another thread that does a store operation, such as storing a record, has to wait while a thread holds that lock. A store set to Standalone takes no lock, so the other thread goes ahead. Nothing checks either behaviour, so a regression in locking could go unnoticed.

TVemtCommon exposes a Locker that takes the store's lock for a scope. Store operations take the same lock inside, as FreeValue does. SetStandalone is meant to turn that locking off. I want one test that covers both modes against a real table. The test opens a StoreTable with a single integer field and takes the Locker twice on the main thread, to show the lock is re-entrant. It then starts a thread that calls StoreRecord(NewRecord()) and sets an atomic flag when done. While the lock is held, the flag must stay false when locked and become true when standalone. The test polls until a deadline and compares the flag to the standalone setting.

Timing is the hard part. A locked store can only be shown to block for a while, so a 100ms window is enough. The standalone case has to succeed, so it gets a generous 5s deadline and ends as soon as the flag flips. After the scope the lock is released. The test joins the thread and checks that the store went through, so the locked case did not deadlock. A final RecordCount of 2 confirms that both passes stored one record each. I put the thread headers in this file.